The fuzz seed generator writes starting inputs for several file formats, but none for palette files, so the palette reader gets fuzzed from nothing. I want realistic palette seeds, in both the ".csf" format and the ".clr" colour-map format, so fuzzing reaches the real parsing paths.

The seed program's main calls one seeding function per format: carotage, layered model and section picture each feed `Seed` with a corpus name and contents. Palettes have no such function. For ".csf" I would rather not hand-write text that may drift from the real format. I can load a couple of predefined gradients through `views2d::TGradPalette::LoadPredefined` and serialize them with `views2d::CsfText`, so the seeds always match what the writer produces. That needs the `views2d/palette_files.h` include. Indices 0 and 6 give two different presets, assuming both exist.

".clr" has no writer, so I write one short spectrum by hand. It has a "ColorMap 1 1" header and three stops at 0, 50 and 100, each with RGB values, and uses CRLF line endings as such files probably do. All of these seeds go into one "palette" corpus, and main calls the new function before the scratch directory is removed. It would be worth checking that the palette reader parses each seed without error.